In a batch (silent) run, Selection Statistics does nothing at all, so a script gets no numbers from it. In silent mode it should instead write to the log the same statistics that the dialog's "To Clipboard" text holds, one line per log entry.

Right now SelectionStatistics1Click returns at once when e.ctx.silentMode is set, and it does the same when there is no document or no selection. No statistics are measured, so a scripted run learns nothing. I want the silent check out of that early return. The doc and selection guard stays. The measurement and the model then get built as before, and only the last step branches: in silent mode I log, otherwise I run the dialog. Frequency Analysis gets the same treatment in its own file, so the two commands will behave alike in batch runs.

For the log text I reuse model.clipboardText(), so I don't need a second formatter that could drift away from what the button copies. I split it on "\r\n" and send each piece through e.ctx.info. The loop only emits text that ends with a CRLF. A trailing fragment with no terminator would be dropped, so I still need to check that clipboardText ends every line with "\r\n". A test should run the command in silent mode on a known selection and check that the logged lines match the clipboard text line for line and that no dialog opens. It should also check that with no selection nothing is logged.